Splitting mbox files cuts real messages apart. Body lines that begin with "From " are often left unescaped by mbox writers. Whenever such a line holds something date-like anywhere in it, today's splitter treats it as a new envelope, and the message is stored as two broken pieces. The split should follow real envelope lines only. Where a message gives its own Content-Length, that length should be trusted. A file that yields anything doubtful should stay in the import folder with a stated reason, so that no mail is silently mangled and then removed.

Today `nextMboxMessage` reads up to the next "From " at a line start and accepts it when `isEnvelopeLine` passes. That test scans every word after "From ", including the first, for a date in asctime or mail order. Nothing after the date is checked. A body line such as "From now on, Mon Jan 1 10:00:00 2024 is the deadline" therefore passes, and so does a line with the sender missing. Because the reader works at any line start, a quoted or forwarded envelope in the middle of a paragraph also splits the message.

I'll tighten the envelope in three ways. First, the date must start at the second word or later, so a sender is required. Second, `startsWithDate` becomes `dateWords`, which reports how many words the date uses, so I can require that the date ends the line, with at most one zone word after it. Third, the line before the delimiter must be empty (the reader's new `AfterEmptyLine` match), and the line after it must look like a header field. That is why the line test now takes the next line too. Together these cover nearly all real envelopes. An unescaped body line would have to match all of them to fool the splitter.

Some mbox writers rely on Content-Length instead of escaping "From ". I considered always trusting the field, but a wrong length would swallow the next message. So I honour it only when the length reaches past the envelope that was found, and only when it lands on a later envelope start or on the end of the file with just line ends left. I allow one line end of slack after the length, since writers disagree on whether the blank separator line is counted. The envelope must also follow an empty line. The value must be plain digits, or the field is ignored. I peek only up to the length's end plus room for two tested lines, and only when that fits within the reader's longest piece. If nothing fits, the put-back piece is read again as before.

The delimiter "From " ends each piece, so every message after a file's first starts past its own "From ". I'll prepend it so that all messages begin the same way. A message that starts at an envelope but has no header block after it is probably the tail of the one before. I still store it, but log it and keep the file. The old `passedOver` flag becomes part of a general reason-carrying keep through `importLedger.noteKeep`, numbered by message position in the file, so an oversized message gives a readable reason too. `noteYield` then no longer needs that flag. I should still check that the ledger treats a noted keep the way the old incomplete yield was treated.

The reader needs matching support: `putBack`, `peek`, `take`, and `maxPieceSize`. It also has to forget the last piece when a buffer refill moves the bytes or a drop lets them go, and the line test must wait until the next line is fully read, or is longer than the tested bound, before judging. Any other caller of `LineTest` or `isEnvelopeLine` needs a look under the new signature and the stricter rules.

Tests should pin down several cases. A body "From " line with trailing text, or one with no sender, does not split. A true envelope after a blank line, followed by header fields, does split, with LF, CRLF and lone CR. A Content-Length spanning an unescaped envelope keeps the message whole when it ends at the next envelope, when it is one line end off, and when it ends at the end of the file. A bad or too-short length falls back to plain splitting. The second and later messages begin with "From ". Both a headerless message and an oversized one keep the file with their reasons.